The pattern benchmark never matches its own subject string. The anchored find for the leading name uses a class that excludes underscores, but the subject starts with "Item_12". So the loop adds nil to a number instead of timing 4.0's matcher against 5.1's string.find. It should match and complete.

The loop's first strfind is '^(%w+): .-(%b())'. It runs against 'Item_12: the quick (brown) fox = 42;'. %w covers letters and digits, not underscore. The anchored run stops at the '_' and needs a ':' there, which it doesn't find. So strfind returns nil, and 'n = n + a + c + m + w' does arithmetic on nil. That should raise an error in both the 4.0 run and the 5.1 run, which shares the loop text through QZR_PATTERN_LOOP. Neither run measures anything.

I could drop the underscore from the subject string. I'd rather keep it, because identifier-like names with underscores are what scripts really match. Widening the capture to the set [%w_]+ keeps that and also exercises bracket-set parsing inside a capture. Then the name capture reaches the colon, and the lazy '.-' runs up to '(brown)' for %b(). Because the macro feeds both kPatterns and kPatterns51, one edit fixes both. I'll realign the macro's line-continuation backslashes. A test should pin down that both scripts run all 20000 iterations without error and end with the same n.